The main window reaches the application object directly wherever it needs it: outside-program lookups, FP details, recent files and the About data. That ties it to the startup code, so it cannot be built in a test. The window should receive what it needs from the application when it is constructed, and work without it.

Today CMainFrame calls AfxGetApp() in many places and reads or writes COvikApp members directly. OnCreate calls the Find* probes for outside programs. The FP host stores the DLL version, capabilities and option. The recent-file handlers read RecentFiles(). The About snapshot copies the presence flags and versions. Each of these files includes app/start/OvikApp.h, so the frame depends on the start-up class. A test that makes its own window still gets whatever global app exists.

I'll give the constructor an explicit IFrameApp* app, defaulting to null, and keep it in a const m_pApp. I pass it in rather than keep looking it up globally, so the dependency is visible and a test can supply a fake or nothing. The class declaration needs a forward declaration of IFrameApp. Every former null-app check now becomes a check on m_pApp, made directly or through OutsideProgramsOf(m_pApp). With null, OnCreate finds no outside programs, recent-file entries stay disabled, and About fills nothing. Tests should cover construction with null and with a fake that reports programs and recent files.